The fancy button's layout getters (glyph cell width, glyph position, caption position, glyph key colour) only report real values after the button has painted. Before that they are zero, and after a resize they are out of date. Rendering the button to an image also changes its glyph state, so a hot button shown through a two-cell strip loses its hot state just because someone took a picture of it. The getters should always reflect the current glyph, size and state, and rendering should leave the button untouched. Tests need to be able to check this without a paint.

Right now `Render` does the measuring as a side effect. It sets `glyphCellWidth_` from the strip width divided by `Number()`, with zero counted as one. `LayoutGlyphAndText` then fills `glyphLeft_`, `glyphTop_`, `textLeft_` and `textTop_` through `ComputeFancyLayout`. `PaintGlyph` resets `glyphState_` to normal whenever `Number()` is below it. The getters just return those cached members, and `glyphKeyColor_` starts at 0 and is probably only set while painting. So the getters are wrong until the first paint and again after any resize, and an off-screen `Render` changes the button's state.

I want a single pure calculation. It takes the widget size, the strip size, the cell count, the layout, the spacing, the caption's measured size and the glyph state. It returns the glyph cell width, the glyph position, the caption box and which cell shows. `Layout()` builds that from the current members, and each getter reads from it. `GlyphKeyColor` comes straight from the strip. `Render`, `PaintGlyph` and `PaintCaption` become const and take the layout they are given. I could keep the cached members and refresh them on every setter and resize, but that means more places to forget and still ties them to painting. Computing fresh is simpler.

The cell choice needs care. With four cells, the shown cell is the state minus one. With two cells, normal and disabled have their own cells, while held down and hot fall back to cell 0 without changing the stored state. With no strip the cell width is zero. Integer division matters: a 9-pixel strip in two cells gives 4. The two rules that follow a paint still need a home: the 145 limit and the state fallback that lets each move over the shape set hot again. They belong only in the paint event, after the picture is on screen, so I'll add an `AfterPaint` step. I also need to check any other callers of the removed `FancyLayout` header.

For tests, I'll check the pure calculation across the states for both strips and for an empty one. On a real button, the getters should give the right width, position and key colour with no paint, and the position should follow a resize. After a hover, a `Render` should show the normal cell while `GlyphState()` stays hot.